Renaming a tree item in place cuts its name to the label limit. Older files can hold names longer than that limit, and the tree sometimes shows them cut. Today, opening the editor on such an item and pressing Return, or making any edit, shortens the stored name and quietly loses data. A rename should never cut a name an older file already holds. An unchanged name should stay exactly as stored, and typing should still not make a name longer than the larger of the limit and its current length.

Right now tvIssueItems_BeforeLabelEdit calls setMaxLength(treeediting::kLabelLimit) on the editor. A long existing name is cut as soon as it is loaded, and acceptedLabel(typed) then applies left(kLabelLimit) again before the delegate's setData and renameItem. Pressing Return on an 80-character name therefore stores 50 characters. The cause is that the limit ignores the node's own name. The fix is to make the limit the larger of kLabelLimit and the existing name's length, and to use it for both the editor's maxLength and the cut. That is better than dropping the limit, because names still cannot grow past today's bound. The editor starts from node->text(0), and the tree can show a huge name cut. So when newString equals node->text(0) I return early in AfterLabelEdit and skip renameItem, which keeps the full stored name.

In the delegate I have to read node->text(0) before calling AfterLabelEdit, because that call may change the node's text. The accepted name passed to setData must use the old text. Edge cases: a null node in the delegate falls back to an empty existing name, which gives the plain limit. Shortening a long name stores it as typed, and adding to one gets cut back to its old length. A test should seed long names, including one longer than the tree shows, and check that Return alone keeps them, that a shorter entry is stored, and that extra characters are dropped, with no prompts shown.